Circuits and compiled plans now carry a choice of summation precision, which users set as `sums` when building a `Circuit`. Pickling drops that choice today. A circuit or plan built with double-precision sums comes back from a pickle round trip with the default setting, so measurement and sampling quietly change behaviour after being sent to a worker process or saved to disk. Pickled objects should keep their numerics setting. Pickles written before this setting existed must still load, with the default.

Right now, encoding a `CompiledCircuit` writes num_qubits, parameter_count and the op items. Encoding a `Circuit` writes a gate count followed by each gate. Neither writes `numerics`. The decoders, `get_plan` and `get_circuit`, rebuild exactly those fields and return, so the `numerics` member stays default-constructed. Elsewhere the circuit's `numerics.sums` is now passed into `measure_qubit`, `reset_qubit` and `measure`, and `compile` stores it in the plan. That makes this loss change results: a circuit built with Float64 sums unpickles as Float32.

I'd rather not bump the format version or write the field unconditionally. Instead I'll add an optional trailer at the end of the payload. If `numerics` equals the default `Numerics{}`, nothing is written, and old readers and old payloads stay byte-identical. Otherwise I write a one-byte mark, 'N', and then the `sums` value as a byte. On decode, if `r.remaining()` is zero I keep the default. If bytes remain, the mark has to be present and `sums` has to be no greater than `SumPrecision::Float64`. A wrong mark or an out-of-range `sums` byte fails with `pickle_invalid_code`, so a corrupt tail gives an error rather than an out-of-range enum. This relies on the trailer being the last thing in both payloads and on the readers not already rejecting trailing bytes. The second point needs a look wherever the decoded object is checked for leftovers. If `Numerics` later gets more fields, this trailer is where they go, behind the same mark.

Tests should cover four things. A Float64 circuit and a Float64 plan each round-trip with `sums` kept. A default object encodes to the same bytes as before. A payload with no trailer decodes to Float32. A wrong mark byte, an out-of-range `sums` byte, or a mark with no following byte each fail cleanly.